Checking a package walks the element tree of every XML part twice: once to confirm names, prefixes, duplicate attributes and references are well-formed, and again to check elements and attributes against the known vocabularies. On large worksheets this doubles the work for no gain. I want each part walked only once where the parsed document already matches what a reader sees. The faults reported, their wording and which one wins when a part has several must stay exactly as they are today.

Today `PackageFault` calls `XmlWellFormedFault(part.bytes, xml.document)` for each XML part. That parses the bytes with references unresolved and then walks every element for names, prefix bindings, repeated attributes and references. If `ReadsAlike` is false, the part is loaded again with `load_buffer`. Then `MarkupFaultOf` checks the root element and calls `MarkupFault(document)`, which walks the whole tree a second time with its own namespace scope. So two separate walkers each keep a stack of prefix bindings over the same elements. For the common case, a part with no "&" whose unresolved parse already is the reader's document, nothing requires two passes.

My plan is to split the well-formedness check into its parse step, `XmlDocumentFault`, and a per-element check, `WellFormedNames`. The markup rules become a `MarkupCheck`, and a shared `WalkElements` drives any set of checks in a single pass. I'll add an `XmlPartFault` that, when the part reads alike, walks once with both checks. Otherwise it walks names on the unresolved parse, reloads the part, and walks again with only the markup check, because the markup rules must see resolved values. I considered running the markup check on the unresolved tree every time, but attribute values holding references would then be judged wrongly.

The order of faults has to hold. A names fault must win over any markup fault, even when both are collected in the same walk, so I read `names.Fault()` before doing anything else. The root-element check in `MarkupFaultOf` must still come before the markup walk's fault. That is why `MarkupFaultOf` now takes the finished `MarkupCheck` and only falls back to `markup.Fault()` when the root is correct. Messages pass through `PartFault` and the existing "パーツ「…」の" prefix exactly as before.

Tests should cover these cases:
- A part with both an undeclared prefix and a disallowed attribute still reports the prefix.
- A wrong root element is reported ahead of attribute faults.
- A part containing "&" references still has its markup judged on resolved values.
- Deeply nested parts still pass, which the walk must manage without recursion.

The standalone `XmlWellFormedFault` probably still needs to be rebuilt from the same two pieces so its callers keep their behaviour.